The program now writes priority-prefixed log lines to standard error, such as the configuration restore message. That breaks the end-to-end test, which expects stderr to be empty. The test should still catch stray output while accepting proper log lines, and it should check that the restore is logged.

The test helper header has Eventually, Program, ReadFile and similar helpers, but nothing that understands the program's log format. The Modbus TCP test asserts that Stderr() equals "". Once the program logs link openings, closings and the configuration restore with a "<N>" priority prefix, that assertion fails even when the run is healthy. Dropping the check entirely would let crash messages or stray prints go unnoticed. So I am adding a small inline function that returns every line of the log that does not look like a log line. A line counts as a log line when it has at least four characters and starts with '<', a digit from 3 to 6, and '>'. When only log lines are present, the function returns an empty string.

The split is on '\n'. When the text ends with a newline, the loop stops without producing an empty trailing line, and a final line with no newline is still checked. Any odd line is returned followed by "\n", so a failing expectation prints it readably. The test then compares the function's result with "" and separately looks for "<5>configuration " to confirm the restore was logged, printing the full stderr if it is missing.